The MJPEG benchmark still drives the decoder through the old interface, where the caller hands over an output buffer and a header to fill. That interface is going away. JPEG decoding now hands back a leased picture, and drawing now takes a picture that bundles its header with its pixel source. The benchmark has to follow so it builds and keeps measuring the real display path. The header comment should say that drawing starts from the decoded planes.

Today the benchmark keeps its own `image` vector of `vexa::kDisplayPictureBytes`. It calls `decoder.Decode(length, data, image, &info)` and treats a nonzero return as failure. Then it draws from `info` and `image.data()`. The decoder now gives up that signature and returns a `PictureLease` from `decode(std::span<const uint8_t>)`. `drawPicture` no longer takes a header and a raw bits pointer. It takes a `ShownPicture`. So the benchmark no longer compiles, and the caller-owned buffer has nothing left to do.

I drop the vector and call `decoder.decode(jpeg)`, using the lease's truthiness as the failure check with the same "decode failed" skip. To draw, I build a `ShownPicture` the way the dialog does: a header from `makeBgrPictureHeader(lent.width(), lent.height())`, a null bits pointer, and the lease moved in. The lease then serves as the source, presumably converting from the decoder's planes when drawn. That means the timed work now covers conversion during the draw, not a decode into BGR up front. That is why the header comment gets the note about drawing from the decoded planes into the window. I could fill a raw BGR buffer myself and pass it as bits, but that would measure a path the application no longer takes.

The frame update and the source rectangle now read width and height from `shown.header`. I take those values from `shown` rather than from `lent`, because it is moved into `shown`. The lease's lifetime is one parse callback, so each picture is released before the next decode. That probably matters if the exchange holds only a few slots. No new test is needed. The benchmark itself checks that every decode succeeds and that drawing runs.